Deleting a task today cannot be undone from the desktop app. Users want a way to see the tasks deleted in the last 30 days and bring one back into its page. The strings for that window must also be translated in the language tables, like every other text the program shows.

The tool menu is getting a "Recently Deleted" entry, and it opens a window that lists deleted tasks and can restore one. That window brings in new user-visible texts: the menu caption, column headers "Deleted" and "Task", the "Restore" button, an empty-state line "No task was deleted in the last 30 days.", and an error "The task could not be restored: %s". This test file keeps kKeys as the full set of translatable keys and checks that each Chinese table translates every key except the placeholders. Without these six keys the test would not require the new strings to be in the tables.

I add the six strings to kKeys. The list grows from 100 to 106 entries, and the duplicate check still has to pass. The placeholder set stays the same, so the expected Chinese table size goes from 96 to 102. The language files themselves need these six entries in each Chinese table. The "%s" in the error text has to be kept in every translation. A separate desktop test covers restoring a task through the window.